When a column gets its own button, the in-place editor already open over that column's current cell keeps the old width until something else repaints it. Setting a column's button should take effect at once. Giving a column an own picture button also takes too much boilerplate, and this should be easy.

Right now TdgCol::SetButton is an inline setter in the header. It swaps button_ and does nothing else. The grid never learns that the button face changed size, so the editor over the current cell keeps sizing itself for the old or shared button. I want SetButton to move out of line and call repaintAndRefresh() after the swap. That is probably the same path the other property setters use to re-lay out the active editor. I prefer this to making callers refresh the grid themselves. Callers also need a convenience for the common case: SetButtonPicture takes a picture, transparent colour, height and width and builds a TdgNormalButton on grid_. An empty picture passes null instead, which means the column goes back to the grid's shared button. This needs buttons.h included in the source.

The test should switch a column to btNormal, move to a cell in it, and set a 30-wide picture button. It should then check that the editor width equals the cell rect width minus 3 minus 30 straight away. After that, setting an 11-wide button should still give the column a button separate from the shared one.